The multi-file fuzz input helper keeps its own copy of the code that writes fuzz input to a temporary location file, including the path naming and the 16-byte prologue for inputs whose first byte is odd. That copy can drift from the single-file writer. Both should share one definition so every fuzzer builds its files the same way.

Right now FuzzFileSet splits the input into named pieces and writes each one through a private static write. That function builds a "/tmp/kestrova-fuzz-<name>-<pid>.dat" path and, when the first byte is odd, writes the prologue and skips that byte. This is the same logic writeLocationFile has in the shared location-file header. I can't just call writeLocationFile from FuzzFileSet, because it caches its path in a function-local static. The first name used in the process would win, and every later piece would overwrite the same file.

So I'm splitting the shared header into a path builder that takes a name and a writer that takes an explicit path. writeLocationFile keeps its static cached path and its return value, now built from those two pieces. FuzzFileSet stores the path for each name and writes to it. I include the shared header in place of unistd and fstream, and add <algorithm> explicitly rather than relying on what comes in through other headers. A test should check three things: distinct names get distinct paths; an odd first byte gives the prologue followed by the remaining bytes; and an even first byte, or empty input, is written through unchanged.